The term-deposit adjust and review forms break today in two ways. Cleaning a code-select list of refused characters also strips them from the codes, and codes such as "310100100000001-01-01" name accounts and books to the server, so they must stay intact. Forms also need a way to put their own toolbar item beside a related base item instead of only at the end.

Right now CodeSelect::removeRefusedChars runs every refused character out of both entry.code and entry.text. The dash is probably among the refused characters, so a book code like "310100100000001-01-01" comes back mangled and the server no longer knows the account. Codes are identifiers and texts are only for display, so I'll rename the method to say it cleans texts only and leave codes alone. The rename makes the narrower behaviour visible to callers. The DeleteInValidChar wrapper has to follow the new name, and other callers still need a look.

Toolbar only has addItem and addSeparator, and addItem pushes to the back. I'll route the shared newItem helper through an insert at std::find(items, before). A null pointer, or any item that isn't in the list, falls through to the end with no special case. The test should pin the resulting order and confirm that findControl still resolves the inserted item.